At shutdown the sleep monitor can be destroyed before the auto-eject controller. The controller's destructor then clears the sleep handler through a dangling pointer and the app can crash on quit. The controller should cope with the sleep monitor going away first.

Right now the destructor of AutoEjectController checks m_events.sleep and calls setSleepHandler({}) on it. That pointer is a raw pointer copied from the AutoEjectSystemEvents struct. If the SleepWatching object is torn down first, which can happen in some shutdown orders, the check still passes and the call lands on freed memory. SleepWatching is probably a QObject; the header comment on AutoEjectSystemEvents says any of these sources "may be absent." So I want a guarded pointer that nulls itself when the object dies.

I'm keeping a separate QPointer<SleepWatching> m_sleepWatcher, set from events.sleep in the constructor's initializer list. I'm not changing the type inside AutoEjectSystemEvents, because that would affect every place that builds the struct. QPointer needs the complete type, so the header includes sleepwatching.h and drops the forward declaration. The destructor checks m_sleepWatcher instead of m_events.sleep. The raw m_events.sleep stays in the struct. Any other code that goes through m_events.sleep, such as where the handler is installed, may need a look for the same ordering issue. A test should delete the sleep watcher before the controller and expect no crash. It should also check that the handler is still cleared when the watcher outlives the controller.